In the favourites manager, the Edit and Delete actions each carry their own copy of the same guard. That guard discards a selection made on another tab page, switches to the favourites page and, when nothing is chosen, reloads the list and asks the user to pick a channel. The two copies can drift apart: a fix made to one is easily missed in the other. The wanted outcome is a single shared guard with behaviour exactly as today, each action keeping its own prompt wording.

Today `onEdit` and `onDelete` in `CFavorites` run the same steps. If `tab_->GetCurSel()` is not `kPage`, they reset `selection_` to -1. They then call `tab_->SetCurSel(kPage)`. If `selection_` is still negative, they call `reload()`, sleep 50 ms through `platform::clock::sleepMs`, show the prompt with `inform(main_, ...)` and return. Only the prompt text differs: "수정할 즐겨찾기채널을 선택해 주세요!" for edit and "삭제할 즐겨찾기채널을 선택해 주세요!" for delete. The page check carries a comment in edit but not in delete, which already shows the copies drifting.

I'll move this into one private member, `haveSelection(askText)`. It returns true when a selection is present and false after it has prompted. Each handler becomes an early return on false, followed by its own work: `setEditMode` with the row name and target, or the delete confirmation. I'm passing the prompt in as a parameter rather than a flag for edit or delete, because the wording is the only difference and the helper shouldn't need to know about either action. It must always switch to `kPage`, even when it returns true, as both handlers do now. The ordering must stay the same too: reset the selection, then switch pages, then test. The declaration goes next to `inform` in the header, with a short note on what it does. The player dialog's two capture paths get the same treatment in parallel, but that work is separate.

A test should pin down four things. A selection made while another page was current is ignored and the user is prompted. A valid selection on the favourites page goes straight to the edit dialog or the delete confirmation. The page always ends on `kPage`. Each action shows its own prompt.